The web features of the main window (the startup and manual version check, the banner fetch and the usage-stats upload on exit) wait on the server in a way that holds up the window. If the user closes the program while a version check is waiting on a slow or silent server, the exit has to sit through the full request timeout before it can upload and quit. Closing should instead abort the pending request and quit once within a short, bounded time. The user should not get a spurious "No server." message during the close, and the check button should not be usable twice while a check waits.

Right now the window's web handlers finish before they return. The tests rely on that. They call `w.newverTimer()` or `w.logogetTimer()` directly, or trigger `ToolButton5` and `ToolButton4`, and check the dialogs, the banner state and the server's requests on the very next line. The stalled-server test shows how the wait happens. The banner timer keeps ticking while `ToolButton5Click` waits, so the request probably spins an event loop inside the call. That keeps the window painting, but it also means other handlers can run inside the wait. A close that arrives there has nothing to cut short. The exit path's upload only runs after the outer request gives up, which with a 60000 ms request timeout is far too long.

I want these handlers to become coroutines returning a `QCoro::Task`. The web calls underneath (`isNewVersionAvailable`, `newsText`, the banner fetch, the upload) turn into awaitables too. Each running handler registers itself as a job, so the close path can see what is outstanding, abort the requests in flight and wait a bounded time for them to unwind. Then it quits exactly once through a hook the tests can replace. I could keep the nested loop and add an "aborting" flag that each wait polls. That leaves the re-entrancy in place, though, and the order in which close and the interrupted handler finish would still be hard to reason about. The job registry handles this the same way for every long wait. The compare window's wait for its players needs the same treatment, and its close test wants that wait to end normally without anything of the compare window being freed.

The edge cases come from the close. The version check that gets aborted must not report "No server." as if the server were missing, because the user asked to quit. The check button has to be disabled while its request is pending, so a second press cannot start a parallel check. The stats upload keeps its own limit (800 ms in the new test) even when the server stalls on it too. The whole close must stay under that limit plus the close wait. When the exit finishes, no HTTP request may still be busy and no jobs may remain.

The stalled-server test has to change shape. Only ticks that fire while `HttpClient::busy()` count. The test checks that the timer stays active across each of those ticks, which shows the banner fetch is deferred rather than started in parallel. `maxOpen` must still be 1. The server's target list can no longer be compared as exactly the version file, since later requests may follow once the stall ends, so only its first entry is checked.

Existing tests need small adjustments. Direct handler calls get wrapped in `QCoro::waitFor`. Where a handler is reached through a signal (`trigger()`, `close()`), the returned task is not available, so the test needs a helper that drains the outstanding jobs before it asserts. The close-path tests also drain the start-up jobs (the encoder list) first, so their job counts start clean. The `statsUploadHook` becomes a coroutine too.

The new test should pin down the close during a stalled version check. It checks that the button is disabled, the client is busy, and `ToolButton4Click` finishes under the limit with one quit, no busy client and zero jobs. After that the pending check completes without a message, and the server saw the version request and the stats request, compared without regard to order.